Vars blocks currently hold a full list of variable ids, even for the runs of consecutive ids that addVars produces, which costs memory on large models. Blocks should be able to keep such runs compactly. Operand reading must still turn a block into the same 32-bit rows and still refuse ids that do not fit.

Today read_operand fills the rows of a Vars operand through the local block_rows helper. It calls block_members, which returns a span of VarId, and walks that span. For each id it raises ValueError through kest::debug_text if the index exceeds the uint32 maximum, and otherwise narrows it. The block object is being reshaped so that a consecutive block keeps only first and count, and its table is used only for other blocks. Because of that, block_members now returns a MemberIds that may not be backed by any stored array, and block_rows, written against a span, no longer fits.

I would rather not teach this file a second way of walking MemberIds. Instead I'll call a shared narrow_members on whatever block_members returns. Other callers probably need the same narrowing, so the "beyond 4294967295 variables" check and its message should live in one place. That leaves block_rows and the core/debug_text.h include unused here, so both go. A test should check that an operand built from an addVars block gives the same rows as before, and that a hand-built block holding an id above the 32-bit limit still raises ValueError. If narrow_members skips the per-id check for a consecutive run, it must still catch a run whose last id crosses that limit.